The update benchmark reports how long the first and second runs take and how much of the first run goes into the progress display's handlers. Those handler totals come from timing each handler call, which cannot show what a run would cost with no display at all. I want the benchmark to also run the same full update into an emptied folder with the screen's handlers left out, check that it fetches as many files as the first run, and print that time alongside the others, so display cost can be told apart from transfer cost.

Today `HandlerClock` wraps the client's handlers in `attach`, and every wrapped call goes through the static `timed`, which always runs the call and adds its duration to the status, work or begin-end total. `run` performs a first update and a second one whose only transfer is the listing, then prints both times, both transfer counts and the first run's handler totals. Summing handler durations is not the same as a run without the handlers, because their effect on the rest of the loop is not captured, so I want a real third run with the display removed.

The easiest place to remove the display is `timed` itself, since every wrapped handler already passes through it. I give the clock a `detached` flag and make `timed` a const member that returns before calling anything when it is set. The counting in `attach` sits outside `timed`, so transfers should still be counted; that needs a check, because the final comparison against `first_transfers` relies on it. The clock is probably reset at the start of each update, so `reset` has to keep `detached`, otherwise the flag would be cleared before the run it is meant for. Turning `timed` into a member also means the wrapping lambdas in `attach` must be able to reach the instance, which I need to check.

To empty the folder I remove from the work folder each name found at the top level of the served folder. `fs::remove` fails on a non-empty directory, so whether served content is always flat still needs a look. I save the second run's count before the third run overwrites `transfers`, and treat fewer fetches than the first run as an error.